New tables are written beside the program whenever its folder is writable. For an installed copy run as root, that puts data into system folders such as /usr/bin. New tables should go beside a portable copy only, and otherwise into the documents folder. File -> New, Open and Save should start in that same folder.

Right now DefaultTablePath creates "Data <stamp>" under environment_.executableFolder. It falls back to documentsFolder only when that folder turns out not to be writable. Writability is the wrong test, because root can write to /usr/bin, so an installed program's folder gets littered with tables. The dialogs have a related gap. InitialFolder and SaveGridClick start from TMainForm::ExecutableFolder, the raw application directory, so they can disagree with where NewTable actually writes.

I'll put the decision in one place, a public NewTableFolder on TableCommands. It returns the executable folder only if that folder is non-empty, writable and not a system location, as judged by a new IsSystemLocation. Otherwise it returns the documents folder. DefaultTablePath builds on it with create_directories and keeps its documents fallback. InitialFolder and SaveGridClick switch to tables_->NewTableFolder(), which lets ExecutableFolder go. Tests should cover a portable folder, /usr/bin itself, a symlink into /usr/bin, a plain file where the folder should be, and an empty path, and confirm nothing is written into /usr/bin. IsSystemLocation also needs tests for prefix look-alikes such as /usrdata, and for ".." paths.